When the phone's virtual output on an X desktop is given a different mode, it keeps that mode. This happens when the user switches the output off and back on with xrandr --auto, picks another resolution in a display settings dialog, or rotates it. The phone's monitor then no longer matches the phone's screen, and frames come out scaled or cropped. The phone's monitor should always keep the phone's own size. Whenever its output ends up with another size, the host should restore the phone's own mode and unrotated orientation and put it in a proper place beside the other monitors.

Right now FollowEntryLocked reads the output's current geometry into `now`. If the user switched the output off, it returns. If the region sits on the screen and touches the others according to SitsBeside, it records `now` as the entry's region and stops. Otherwise it asks PlaceLocked for a target at `now`'s width and height, grows the screen, and calls XRRSetCrtcConfig using whatever `mode` and `rotation` the CRTC already has. Nothing ever compares the size with the phone's own size, so a foreign mode is accepted as long as the monitor sits beside the others, or is simply moved at the wrong size.

The fix is to notice that case and handle it there. For a kSourceXOutput entry, if `now` has a width or height different from `entry->region`, I force the width and height back to the region's, set `mode` to `entry->mode`, and set `rotation` to RR_Rotate_0. Layout and placement then work with the correct size. The early return for "already beside" and the "already where the rule puts it" shortcut must both be skipped in this case, because the CRTC still has to be reconfigured even if the position is fine. When the corrected rectangle is still beside the others, I keep its position rather than moving it to PlaceLocked's spot, so the user's arrangement survives. Monitor entries (kSourceXMonitor) are left alone, since their size is the one they were made with.

One edge case is that the user or a settings tool may have deleted our mode from the output. Before setting the CRTC I call XRRAddOutputMode. Adding a mode the output already has is harmless. I also fetch the screen resources after that call, not before, so the set sees current state. A rotation to 90 or 270 swaps width and height, and that also counts as another mode. Resetting to RR_Rotate_0 covers it. The log line should say "given its own mode again" rather than "placed again", so the two cases can be told apart.

A test should switch the output to another mode in several ways: xrandr --auto after --off, an explicit --mode, and --rotate left. After each, it should wait until the output again shows the phone's width and height, unrotated, sitting beside the primary. It should also check that the screen still fits its outputs with no leftover band, and that frames still reach the painted region.